The tempo stage decides whether the decoder has finished by looking up the engine context's "current task". That pointer is published by the decoder thread and cleared by the driver. If it is not yet set, or is already cleared, the tempo stage treats decoding as over and can end a file early. The tempo stage should always follow the decoder state of the file it is actually converting.

Right now InputDrain loads ctx.currentTask on every pass and counts a null pointer as "decoder done". RunDecoder stores that pointer from its own thread, and RunStages resets it to null after joining the tempo and encoder threads. So the tempo thread's view depends on the decoder thread having reached its store first. If the tempo thread gets there before that, it reads whatever is in decodedRing and reports it as final. On top of that, the context carries per-file mutable state that only exists to connect two stages.

RunTempoStage already receives the driver's CConversionTask, and that object stays alive until the stage is joined. So I put a const reference to it in RingBinding, next to ctx and state. A reference keeps the trivially-copyable and trivially-destructible asserts true. Once nothing reads it, currentTask can go from EngineContext, along with its atomic include, the store in RunDecoder, the reset in RunStages, and the thread-safety note. I still need to check whether task.decoding is already 1 when the tempo thread starts, because it is set inside RunDecoder. A test should start the tempo stage before the decoder runs and check that no samples are cut off.